The temporary folder and link that the far-end helper makes under /tmp are sometimes not cleaned up when the process exits. Its exit handler can run after the static objects it relies on are already destroyed. Cleanup at exit should work reliably every time.

Right now LinkPath builds a function-local static std::string the first time it is called. It creates the folder with mkdtemp on a stack buffer and registers an atexit handler. That handler calls LinkPath() again to unlink the link and to rmdir the parent folder, which it gets by cutting the string at the last '/'. The handler is registered inside the static's initializer, before the static finishes constructing. Handlers and static destructors run in reverse order of registration or completion, so the string's destructor probably runs before the handler. The handler then reads a destroyed std::string.

My fix is to keep the folder name in a plain char array at namespace scope, filled in place by mkdtemp. A plain char array has no destructor, so it stays valid for the whole shutdown. The handler then rebuilds "/com1" from that array and removes the folder, with no reference to the static string. I could have made the static a leaked pointer instead, but the array is simpler. It also replaces the snprintf copy, so <cstdio> can go. <array> may now be unused too, but I'll check the rest of the file before removing it. If mkdtemp fails, we still return an empty string and register no handler. A test should run a child process that calls LinkPath, let it exit, and check that neither the link nor the folder is left behind.